The run outcome keeps only the uploads and mails that failed, so afterwards nobody can tell what was attempted or which deliveries went through. Record every FTP upload and mail the run attempts, in order, with its logged text and whether it succeeded. Keep the list of failures available as it is today.

Today RunOutcome stores only the strings passed to RecordFailedDelivery, plus the error passed to RecordError. The FTP sender calls it only when the result is not kFtpTransferOk, and the mail sender calls it only in its SmtpError handler. A successful delivery leaves no trace, so the outcome cannot say what the run did. I will store a small Delivery record, holding the result text and a succeeded flag, in one ordered vector. I prefer this to keeping a second list of successes next to the failures, because a single vector keeps the order in which uploads and mails were tried. FailedDeliveries stays as a computed accessor that filters this vector, so existing callers such as the FTP test's IsEmpty check keep working. It now returns the vector by value instead of by reference.

Both senders have to call RecordDelivery on every path. For a successful mail I need a text to log, something like "mail envoyé". Status has to be reworked so it still gives kExitDeliveryFailed when any record failed, and a run with only successes must still give kExitOk. The tests should cover a run that mixes a failure and a success: Deliveries() has size 2 and FailedDeliveries() returns only the failing text. A single successful upload should leave exactly one record.